Converting multipage TIFFs is slow. Before it places any pages, the build reads through the whole file once just to count how many pages load. It then reads the selected pages again to place them. For scanned documents, decoding a page costs about as much as compressing it, so most of that work is done twice. Choosing "first" still triggers the full count.

I want each TIFF page decoded only once, in both the one-to-one and the all-to-one builds. The pages selected must stay exactly the same: a page that cannot be read still ends the file. Error prompts and converted counts must not change either.

Right now a TIFF goes through `CountTiffPages`, which calls `PDF_load_image` for pages 1, 2, … until one returns -1, closing each image straight away. `TiffRange` turns that count into {1, n}, {1, 1} or {n, n}. Each build then loops over the range and calls `MakePage`, which loads the page a second time and places it. So "all" decodes every loadable page twice, plus one failed probe. "last" decodes every page once and the last page twice. "first" counts the whole file even though it only needs page 1.

The count has one meaning I must keep: the file ends at the first page that fails to load, not at the real directory count. Rather than loading once and caching images, I'll fold counting and placing into a single pass, `PlaceTiffPages`. The three modes then differ only in which pages they keep. "first" no longer counts and just calls `MakePage` for page 1. "last" loads pages in order, closes the previous one as soon as the next loads, and places the last one it kept. This holds at most two images open at once, which seems better than counting and then reloading. "all" loads page 1, then repeats: place the current page, try to load the next, and end the page only if another one follows. That way the final page is left open for the caller's `PDF_end_page`, as before. For placing an image that is already loaded I'll add `PlaceLoadedPage`, which mirrors the tail of `MakePage`: begin the page, set TIFF compression, place the image, close it. The images are now loaded before `BeginPage`. That should be fine, since the count already loaded pages outside any page.

The empty file is the edge case to get right. With a count of 0, old "all" produced an empty range. No page was begun, no failure was flagged and no prompt appeared. I'll return a separate `kNoPages` so that both builds treat this case as before. Old "first" on an empty file tried page 1, and old "last" tried page 0. Both failed through `MakePage`, which probably begins a page before loading. To keep the page pairing and the failure path identical, "last" with nothing kept still calls `MakePage` with page 0 and reports `kLoadFailed`. "first" gets the same result naturally.

The callers become simpler. One-to-one sets `load_failed` only for `kLoadFailed` and still ends the page afterwards. All-to-one sets `last_ok` only on `kPlaced` and asks `go_on` only on `kLoadFailed`, so an empty "all" range still stays silent. The old per-page failure branch inside the loop goes away. Apart from the empty file, it could only fire if a page that counted later failed to load, and a single pass cannot produce that. `CountTiffPages`, `PageRange` and `TiffRange` are no longer used and go away.

The test should pin down the rule that the first unreadable page ends the file, because that is the part most easily broken by merging the passes. I'll write a five-page LZW TIFF whose third page has its strip data overwritten with codes LZW rejects, so its directory still reads but the page does not. With a JPEG listed after it, I'll check the following. One-to-one "all" gives pages 1–2, "first" gives page 1, and "last" gives page 2. In all-to-one, "all" and "last" place the same TIFF pages followed by the JPEG.

Every case must finish with two files converted and no yes/no prompt. That shows the truncated file is not reported as a load failure.